Replacing existing files during an extraction sets up a hidden ".zoq-partial-PID-N" folder at the top of the output tree, and a killed run can leave it behind. I want replaced files to keep their hidden names beside the file, in the file's own folder, so the output tree never gets that extra folder. Later runs should still clear up a killed run's hidden files.

Right now a replaced file's hidden name normally sits in a shared swap folder at the top of the tree, and beside the file only when that folder cannot be used. `OutputFile` tracks this with `hidden_folder_fd_` and `swap_`, and `HiddenFolder()` picks between `hidden_folder_fd_` and `folder_fd_`. `OutputFolder` shares a `SwapFolder` with every subfolder, and `ExtractJob::Run` keeps it alive through `HoldSwapFolder()`. `RemoveLeftovers` also goes into dead swap folders through `RemoveSwapFolder`. That is a lot of machinery just so the hidden name can live somewhere other than beside the file, and the fallback beside the file already covers the whole job. So I am dropping the swap folder rather than trying to patch its lifetime. Every hidden name goes in the file's own folder. `RemoveLeftovers` then only unlinks this user's regular files that carry the prefix and whose process is gone. I also fold the counter from `NewHiddenName` into a function-local static inside `HiddenName`, drop the `<mutex>` include, and rewrite the header comment to match.

In the kill test, I stop creating a dead swap folder and its nested hidden file, and I drop the check that no swap folder of the run's own stays at the top. The test still has to show that the dead run's hidden file under "many" is removed and the live process's one is left, and that every file holds either its old or its new content after each kill.